The command table test that guards "not ready" commands no longer checks anything. Every row in the table is now ready, so a loop over unready commands runs over none and passes without testing. I want the test to say outright that every command in the table is ready. It should still prove that the ready flag keeps a command disabled in every window state. It should also catch any command that no state ever enables, so a dead menu item or button cannot slip in unnoticed.

Today the test builds one WindowState (an object present, a Polyhedron, axis 3) and, for each command in Commands() whose ready is false, expects CommandEnabled to return false. Since the table filled in, no row is unready, so the assertion never runs. The ready field's comment in CommandInfo still talks about windows that do not exist yet, and so does the comment on the readyCommand helper. Both are stale and need rewording. The field comment should say every row is true and that false would show the command but keep it disabled.

I don't want to drop the ready flag check entirely, because the gate in CommandEnabled is still code that can break. So for each real command I make a copy with ready cleared, and I assert that the copy is disabled in every state I try. Beside that, I assert c.ready on the real row. That turns "everything is ready" into a checked fact rather than a comment.

One state is too thin to show the gate matters, and the gate only matters where the real command would be enabled. So I build a small grid of states. The type is absent, Point, Polyhedron or Surface, with the object-present flag following whether there is a type. Half-tone is off or on, and the axis is 0 or 3. The remaining flags stay fixed. Across that grid, I require each real command to be enabled at least once. That makes the unready check meaningful and exposes any command that is unreachable. If some command only becomes enabled with a flag I hold fixed, the grid probably needs widening rather than the assertion loosening.